The C++ sources and tests do not share one formatting style. Trailing comments after a closing namespace brace or a statement are preceded by two spaces in some places and one in others. Short if bodies sit on their own line in one file and on the same line in another. Some lines run long, and the tables of the thirteen bonus names are hand-aligned inconsistently. Reviews get noisy as a result, and every touch-up produces unrelated whitespace churn. I want the code in this test file, and in the files around it, to read as if one formatter had laid it out, with no change in behaviour.

This test file is a formatting pass and nothing else. The jpegSize helper, the theme and bonus-frame checks, the settings-preservation test and the help-page test all keep their logic. What varies is layout. The kBonusKinds table has uneven padding between names. The SOF-marker return in jpegSize runs well past a sensible width. The closing namespace comment and the "old key was replaced" comment are each preceded by two spaces. The help-page loop over control key names is one long line.

The cause is that the code was hand-formatted. The neighbouring files show the same drift from several habits. The bonus name tables in the generator header and in the game rules source are aligned differently from each other and from this one. Guards in the rules code are split across two lines, while short tests in the playlist suite sit on one. So the fix should be the same layout applied everywhere, rather than touch-ups in a single file. Going by the other files, that layout has one space before trailing comments and keeps a short if body on the same line as its condition. Function bodies go on their own lines, even one-liners such as GameRandom and the MissingFileIsEmpty test. Long initialisers and calls wrap with a continuation indent, and brace lists are packed into aligned columns.

I could hand-tune the worst offenders instead. That would leave the next edit free to drift again, and it cannot settle the one-line versus two-line if question consistently. A mechanical, whole-codebase rule is what makes later changes free of noise.

One edge case needs care: the for loops in the theme test and the help-page test, whose single-statement bodies end up on their own line. Without braces, only the indentation changes, and each body remains the sole statement the loop controls. The help-page loop keeps its body on the next line either way, and it only gains a wrapped range-expression. The kBonusKinds array still holds the same thirteen strings in the same order, and it must still match the generator's kBonusNames and the game's BonusKeyNames. Column-packing only changes whitespace, but I will re-check that no comma or name was lost in the reflow. The jpegSize return splits after the condition without changing its operands or their order.

No new test is needed. The existing suite is the check that the reformat changed no behaviour, so it should build and pass unchanged. That includes the bonus-frame comparison, the four-key count for the gfx section, and the exact string searches in the help page. It is also worth confirming that the settings-test string literals, now wrapped, still concatenate to identical ini text.